The window tests compare the drawing area on screen with the exported picture wherever no control covers it, and they do it twice. The scale-one check and the screen-scale-two test each carry their own copy of the same region-building and pixel loop, differing only in how far each client pixel is stretched and in how many pixels must be compared. The copies can drift apart, and a new scale would mean a third copy. I want one comparison that works at any integer scale, with both tests checking exactly what they check today.

Today `expectPictureMatchesWindow` invalidates the canvas, settles, takes `Form28->Canvas->image()` and the scale-1 `platform::graphImage`, asserts the sizes match, builds a `QRegion` from the canvas rect minus every visible child widget's geometry, and then compares every pixel in that region. It expects more than 300000 comparisons. The test `AtScreenScaleTwoTheDrawingAreaShowsTheScaleTwoPicture` repeats all of that by hand. It uses `grab().toImage()` and the scale-2 picture, stretches each region rect to run from `top()*2` to `bottom()*2 + 1` inclusive, and expects more than `4 * 300000`. The only real differences are the two images, the scale factor and the threshold.

So I'll pull out one helper that takes the shown image, the picture, the scale and a minimum client-pixel count. The region is still built in client coordinates from the canvas and its visible children. Each rect is then mapped to device pixels with half-open bounds, from `top() * scale` up to but not including `(bottom() + 1) * scale`, and the same for x. At scale 1 that is exactly the old inclusive `top()..bottom()` range. At scale 2, `(bottom()+1)*2` exclusive is the old `bottom()*2 + 1` inclusive, so no pixel is added or dropped. The threshold becomes `least * scale * scale`, which gives 300000 at scale 1 and 4 × 300000 at scale 2, the same numbers as before. The helper doesn't capture the images itself, because the two callers really do get them differently: one reads the canvas's own `image()`, the other grabs the widget. Passing both images in keeps that choice with the caller.

One detail moves. The scale-1 assertion used to put the picture first and the window second, and now the shown image comes first. Only the failure message changes, not what is checked. I also have to think about `ASSERT_EQ` inside a void helper. A failed assertion returns from the helper, not from the test. In the scale-2 test the comparison is the last thing the test does, so nothing runs after it either way. In `expectPictureMatchesWindow` the helper call is likewise the last statement. Callers of `expectPictureMatchesWindow` should probably be checked to see whether they relied on it stopping the test, but that behaviour was already the same before, since that function was itself a helper.

Nothing else in this file has to change. The scale-2 test keeps its draw request, invalidation and settling, and hands over the grabbed image and the scale-2 picture. In the same pass, the PNG encoding in `fileBytes` is being split into a standalone `pngBytes`, which is a separate tidy-up.

The tests must still pin down that the uncovered drawing area matches pixel for pixel at both scales. They must also keep a floor on the number of compared pixels, so that a region shrunk by overlapping controls, or a wrong size, can't pass without checking anything.